When the host sends an infinite parameter value, a float or choice parameter limits itself to the nearer end of its range. The host, though, is never told that value, so its read-back can differ from what the plug-in uses. The host should read back the same end value.

In parameterValueChanged, the guard accepts a change whenever newValue is not NaN and the held value lies in 0..1. For an infinite value, float and choice parameters have already limited themselves, so held is 0 or 1 and the check passes. The guard stores held and returns early, so nothing tells the host that end value. Only an on/off parameter, which keeps any value, reaches the limiting path today.

I want the early return to require both newValue and held to be in 0..1. A lambda written as two comparisons rejects NaN on its own, so the separate isnan check can go. An infinity then always takes the corrective path: kept becomes jlimit of held, it goes through setValue, and it is stored as the last value. NaN still restores the last value. This probably means the pending notification to the host now goes out for these cases too, which still needs a check. The class comment, which says infinities are left to the parameters, needs updating to match. A test should cover every parameter with both infinities and pin down three things: getValue equals the end of the range, the engine value equals the converted end, and a state chunk restores that same end.